When the list command fails, it says what went wrong but gives no advice on what to try next. This happens when the driver cannot be made and when no adapter is attached. Other commands already give such hints. List should offer the same kind of next-step advice, so users are not left guessing.

Today RunList calls CreateDriver with just the choice and an error string. On failure it reports the error and returns kExitUsage. When no listed adapter is ours, it shows the no-adapter message and returns kExitNoAdapter. In neither case is a hint given. The driver factory is getting a three-argument overload that also reports a DriverProblem: an unknown or conflicting choice, a named library, a missing library, emulator setup, or an emulator file. HintForDriver maps that problem to a Hint. The station and device commands use this, so list should too rather than invent its own wording.

I'll declare a DriverProblem, pass it to the new overload, and emit reporter.Hint(HintText(HintForDriver(problem))) before the usage result. The no-adapter path gets Hint::NoneListed. I still need to check whether HintText copes with a None problem, since a failed creation should always set one. Tests should pin down the hint for an unknown driver name and for an empty listing. They should also check that the exit codes are unchanged.